The test suites carry their own socket setup and file-reading plumbing where the client's socket helpers or a plain shell check would do. I want that trimmed so the tests exercise the real helpers and the support layer stays small.

Today the manager fixture builds its listener by hand. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in with htons(kManagerPort) and inet_addr(kManagerIp), then binds. It also defines kDropCaches, the sandbox's private copy of /proc/sys/vm/drop_caches, for the cache assertions. I want the listener made the way the client makes sockets, with TCP_SocketCreate and then SocketBindAddress(fd, kManagerIp, kManagerPort) checked against 0. I still need to confirm that SocketBindAddress converts the port itself and that losing SOCK_CLOEXEC does no harm in the EXPECT_EXIT death tests.

Once the drop_caches checks in the deploy-tick and manager-link tests become a shell test that the file reads 1, kDropCaches has no users and goes. The same applies to the ifconfig.args check. The timeout test compares steady_clock durations directly, and the UDP test keeps just the datagram round trip. The sandbox comment should also note the empty /run, where the client keeps its lock. Not every test keeps asserting the same observable outcome it did before: the non-blocking-socket and shell-status tests go, and the UDP test drops its SocketGetIfAddr and RandomInRange checks.